The HTTP client source file mixes two different things: the libcurl transfer machinery, and the plain rules for what makes a request sendable plus the status-line text for a response code. Those rules are pure functions, yet they can only be reached and tested through the client file. They should live in a unit of their own that can be included and tested without the transfer code. Behaviour must not change: the same requests are accepted or rejected, with the same error kinds and messages, and the status text stays the same.

Today the client file holds, in its anonymous namespace, `is_token` and `is_header_value`, plus the `UrlHandle` wrapper around `CURLU`. Further down it has `builder_error` and `check_request`, which validate a request before a transfer is configured. At the bottom, inside `quinlet::platform`, sits `http_status_text`, a long switch from a status code to a reason phrase. None of these touch the transfer, the channel or the response stream. They sit next to that code only because it uses them, so exercising the validation in a test means pulling in the whole client.

My plan is to move these definitions out whole and add an include of the new rules header at the top of the client file. Rewriting any of them is not part of this. `check_request` is still what `configure_transfer` and the send path need, so the client has to see its declaration through that header. That means `check_request`, `builder_error`, which it uses, and `http_status_text` become declared entry points of the rules unit. `is_token`, `is_header_value` and `UrlHandle` can stay private to its source file. The helpers the client still uses itself stay where they are: `equals_ignoring_case`, `trim_ows`, `is_tls_failure` and `curl_global_once`.

I could have kept `http_status_text` in the client and moved only the validation. But it is the same kind of code, pure and data-only, and leaving a 62-case switch in the transfer file defeats the point of the split. It is a public function today, so its declaration probably lives in the client header. I need to check whether callers that include only that header still find it once the definition moves. Either the declaration stays put or those callers gain the new include.

Behaviour has to be carried over exactly. `check_request` checks in a fixed order: the method must be a token, then each header name must be a token and each value free of control characters other than tab (DEL counts as a control character). Only then is the URL parsed with curl's URL API. An empty method fails, because `is_token` rejects empty text, but an empty header value passes. A URL that does not parse reports "relative URL without a base" with no URL attached. A scheme other than exactly "http" or "https" reports "URL scheme is not allowed" and carries the URL. On success the scheme string itself is returned. The moved code still calls `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`, so the new unit has to include the curl headers and link against curl as the client does.

The build also needs the new source file registered wherever the platform sources are listed. I should check whether anything else depended on these names being reachable from the client file. The other moves under way in the tree follow the same pattern, such as the player command bodies split and the UTF-8 helpers consolidated. They do not affect this file beyond that.

Tests for the new unit should pin down each rejection message and that each one is of kind `Builder`. They should cover a header value containing CR or LF being refused while a tab is accepted. They should check that only the scheme-not-allowed error carries the URL, and that "http" and "https" come back unchanged. For `http_status_text` they should check a few known codes, such as "203 Non Authoritative Information" and "418 I'm a teapot", and that an unlisted code yields the number followed by "<unknown status code>". Existing client tests should pass unchanged.